The card forgets the user's record setup. After a return to full power from D2 or D3, the record source and every record gain fall back to the converters' start-up defaults. At start-up the saved per-source gains and the chosen digital input are ignored. A gain set for a source that is not selected is thrown away. Also, when the same card is stopped and started again, the first GPIO transfer comes out garbled. Record settings should survive these transitions, and the first transfer should be clean.

Today SetRecordGain returns early unless the source equals gainIndex, so only the selected source's slot is ever set. ReprogramConverters saves and restores only the output and AC'97 volumes and mutes. ApplySavedSettings reads RECORD_GAINS for reference only. InitController leaves gpioLow and gpioHigh at 0, so the first WriteGpio pulls low the chip selects the previous driver left high. My fix has four parts. SetRecordGain stores any analog source's gain and sends it to the ADC only when that source is selected; a private WriteRecordGain holds that write. ReadGpioLines loads the shadow from the lines after the board id is read. RestoreRecordGain and RestoreRecordSource sit beside the existing Restore calls. I don't reuse SetRecordGain for restoring, because it marks the settings dirty and the restore paths must not.

RestoreRecordSource sets gainIndex before it calls SetRecordSource, because the S/PDIF input keeps whatever gain slot it finds. ReprogramConverters copies recordGain, recordSource and gainIndex before it reinitialises the hardware, then puts them back. SetAc97Volume also should mark the settings dirty. Tests should check that the CD gain reads the default of 12 at start-up, not the minimum. They should also check that gains and source survive a power cycle.